The `moveUntilHeard` test helper only switches the emulated laptop between level and tilted about 0.1 g forward. If the monitor's baseline absorbed a mix of poses, no movement may stray far enough from it, and the alarm test can flake. I want every try to make a move the monitor is sure to see.

Right now `moveUntilHeard` alternates `tilt(true)` and `tilt(false)`, so the laptop goes between level and 0.1 g forward, and waits half a second each time for the forced sink. The monitor's log may not say when it armed, so its baseline can land anywhere between those two poses. Then neither pose may be far enough from it to trip the alarm. I am adding a lifted-back pose to the emulated laptop, so the laptop rocks between lifted front and lifted back, which are about 0.2 g apart. Wherever the baseline lies, one of them is at least 0.1 g off, twice the threshold. Just tilting harder in one direction would still leave a baseline that is itself tilted too close.

Each hold becomes a second so a move has time to be heard. I am also halving the call in `ProtectionGoesOn` from 40 moves to 20, which keeps the worst-case wait about the same. The old `tilt(bool)` stays as a wrapper so other callers keep working. The helper still ends with `tilt(false)`, which puts the laptop back level. The test should pin down that the alarm is heard even when arming overlaps a move.